Two dialect translation files each carry their own identical copy of the helper that splits IRC parameters into words and of the helper that joins words back with leading blanks. They should share one definition, so a fix or change applies to every dialect at once.

This file defines `WordsFrom` and `Joined` locally. `WordsFrom` walks `line.params` from index `first` and splits each parameter, the trailing one included, at its blanks via `SplitFields`. `Joined` concatenates words, putting a blank before each. Another dialect file has byte-identical copies. Two copies drift apart when someone fixes one. The natural home is the shared dialect header that already declares `MakeDialect`, with the definitions placed beside `MakeDialect` in the `nb` namespace. Keeping them file-local in an anonymous namespace would just preserve the duplication.

Once both copies become declarations of one external function, neither file may keep a local definition. Otherwise there are duplicate definitions or ambiguous overloads. So I delete this copy and the other one together. I also need to check that this file includes the dialect header. Behaviour must not change: `Joined` of an empty vector still gives "", and `WordsFrom` with `first` past the end still gives no words. Tests should pin both of these, plus a trailing parameter with several blanks splitting into separate words.